Idle styling decides whether work remains from a cursor position, not from the actual per-line styled flags. It may report pending work when every line is already styled, or miss lines an edit unmarked. Walks also scan already-styled lines needlessly on large documents.

Today `Pending()` compares `pendingFrom_` with `LineCount()`, which only says how far the idle pass has advanced. It ignores lines that are already marked, and probably lines that edits unmarked behind the cursor. `Walk` also checks `Styled(line)` on each line up to `through` even when nothing is left. Rescanning every line's flag each time would fix correctness but costs a full pass per call. So I keep a running count of unstyled lines inside the text buffer, next to the `styled` flag it summarises, and expose it as `UnstyledLines()`. `Pending()` reads it, and `Walk` stops once it reaches zero.

Every place that changes `styled` or the line set must update the count. `Mark` decrements only if the line was unmarked, and unmarking through a private overload increments only if it was marked. Both constructors start with every line unstyled. `Insert` adds one per line feed for the new lines. `Delete` subtracts for each removed line that was unstyled and for the joined-away last line, then unmarks `first`. A test should check that the count always equals the lines with `styled == 0` after mixed inserts, multi-line deletes and marks, and that `Pending()` turns false once all lines are styled.